The newer injury criteria, OLC and BrIC, do not appear in the Injury menu. There is also no command for running them, so users cannot run these programs from the main frame. Each should get a menu entry with a label and a status prompt like the existing programs. Each should be enabled only when the number of selected signals fits what it accepts: OLC takes one signal, BrIC takes three.

Today the Injury menu is a fixed set of hand-written entries such as 3ms Clip, V*C, Nij and Tibia Index. Each has its own ID constant and its own enable rule in the command-rules table, for example ID_INJURY_VC enabled only for one signal and ID_INJURY_NIJ and ID_INJURY_TIBIA_INDEX only for three. The OLC and BrIC criteria exist under Criteria::CriterionId but have no menu entry. Adding two more hard-coded IDs, rule rows and menu strings would work, but every future criterion would need the same three edits. I would rather derive the command from the criterion definition. I'll add a CriterionCommandId mapping from CriterionId to a command ID. The menu text and prompt come from the definition, e.g. "&OLC|Run the OLC program using the selected signal". The enable rule comes from the input counts the criterion accepts.

Tests should pin down three things. The Injury menu keeps the existing entries in order and appends OLC and BrIC after Tibia Index. The singular "signal" versus plural "signals" in each prompt follows the accepted count. The enable rows are "-E---" for OLC, matching V*C, and "---E-" for BrIC, matching Nij. The menu builder and the rule lookup both need updating to iterate the criterion definitions.